Two tests that check how input arriving during a shot gets handled both wire the four aiming scroll bars (angle and force, for each of the two players) into their event journal. Each test has its own copy of that wiring, with the same labels such as "angle 0" or "force 1". If the label format or the set of bars ever changes, one copy could be updated and the other missed, and the two tests would then disagree on what the journal looks like. That wiring should live in one place, and both tests should keep logging exactly what they log today.

Today `InputOnEveryKindOfControlDuringEachMomentIsHandledAfterTheShot` and `DISABLED_SousXvfb.ClicksDuringEveryMomentOfAShotAreHandledAfterItInOrder` each loop over players 0 and 1. In that loop they connect `BHAngle[j]` and `BHForce[j]` `valueChanged` to a local `note` lambda, which they capture by reference, and log "angle %1" and "force %1". The first test also connects `Son[j]` in the same loop. The second test wires `Son[0]` on its own, with a different payload that includes the index and the boolean, and it also wires `Vent`. So only the bar wiring is truly shared. The sound and wind connections stay where they are.

I'll pull the bar connections into a free helper that takes the `Form1` and the note callback as a `const std::function<void(const QString&)>&`. One detail matters here. The test's `note` is a lambda, so passing it builds a temporary `std::function` that lives only for the call. If the connected lambdas captured that parameter by reference, as the old inline code captured `note`, they would dangle once the helper returns. They therefore need to copy `note` by value, along with `j`. The copy is cheap. It still refers to the test's `journal` and `enCoup` by reference, which is what the tests rely on to see the "pendant " prefix switch on and off. Those locals must outlive the form's signals. That was already required before, and `f` is probably declared alongside them, but it is worth a glance.

In the first test, the loop now keeps only the `Son` connection. In the second test, the loop goes away entirely. No expected journal content should change, and both tests should produce the same entries as before. The second test stays disabled, so only the first one actually exercises the helper in a normal run.